When the typed input path points to a file that does not exist, the import dialog reports it and imports nothing, but the input-data box ends up with the wrong content. A failed import should leave the box showing the data from the earlier successful read, so the dialog's state stays consistent.

In this test the commands read whatever path is typed into the field. When I press ID_BUTTON6 with a missing file, the dialog shows the "There is no file to import at this path" message with the absolute path, and Month() stays empty. Both are right. But ID_TEXTCTRL_INPUTDATA ends up holding the "2019/09/13 … typed" entry. That content probably comes from a step that rewrites the input pane even though the read failed, so the pane no longer matches the last data that was actually loaded.

What I want is for the missing-file branch to leave the pane alone. Then it keeps the "2019/09/14 … third" data from the previous successful read, rather than being refreshed or overwritten before the failure is known. The code that fills the pane on import probably needs a look, so that the existence check comes before any change to the pane. The test should pin down three things in the failure case: the exact message, an empty Month(), and an input pane that still holds the earlier content. The later step, which types b.txt and presses again, should still import normally.